Writes to the audit trail don't consistently record who made them and from where, and database failures reported to the user in message boxes leave nothing for an administrator to review later. Every write, the login record included, should carry the acting user's context, and every such failure should be logged by kind.

In this login form, recordLogin builds the audit entry itself and passes an empty trailing field, so the entry has no notion of the writer. The other writers take their context from the caller: users::addUser, writeLoginMode, insertDirectoryEntry and setPasswordOfFirstNamed all receive loggedInWriteContext() next to the connection, and restoreCase receives loggedInWriteContext().withReason(...) there. I give appendAudit the same context as a separate argument and drop the trailing field, which keeps this form in line with those writers instead of filling in a per-entry field by hand. At login time nobody is logged in yet, so the context probably carries no user name. The name the person typed still goes into the JSON under 用户名, so the record stays useful.

The storedDigest failure in attempt() calls MessageBox::warning with no failure kind. I tag it adminlog::Failure::LoginNotChecked and keep the text as it is. Elsewhere the codebase gives each failing action its own kind, for example PasswordNotChanged and UserNotAdded. recordLogin still catches DbError only to qWarning, so a login goes ahead even when its audit write fails. A test should check two things: a digest read failure logs LoginNotChecked and stops the attempt, and a failing audit write does not block the login.